The dialog template files (IP Config, Info, Wireless, Advanced, Login) are hard to read. The formatter splits each template's header fields onto nine separate lines. I want the header on one line and the control tables kept in their hand-aligned layout, so the files read like resource tables. Formatter runs should leave them alone.

Right now kDialog130 starts with its id, caption, position, size, style, font name and point size, each on its own line. That is how clang-format lays out a brace initializer that has a trailing nested list. The controls below are rows of id, kind, text, rectangle and style. They only read well as one row per control. Nine lines for a few small header values bury the useful parts. Tuning the project-wide .clang-format for this would affect every other initializer in the project, so I'd rather turn formatting off just in these data files.

I'll put clang-format off after the include and clang-format on after the closing brace. Then I join the header values onto one line. The values and their order stay the same, so the built DialogTemplate objects are unchanged. The same edit goes into the sibling dialog files (129, 132, 134, 136), and probably any other dialog files should get a look too. Nothing needs a behavioural test. A formatter check should just leave these files untouched.